The UI test driver's scenarios cover the number search, name search, conversion errors, result window, docking, the about box and the ways of closing, but they never exercise the reader. Reader tree, name search, number search and menu scenarios are wanted, runnable by name from the driver, so the reader gets end-to-end coverage.

Today RunScenario looks the name up in the map that Scenarios() returns and runs the function it finds, or returns false when the name is unknown. ScenarioNames() returns a fixed, space-separated list that ends at close-system-menu. The scenario bodies rely on the Start and EndByAltF4 helpers, which sit in the anonymous namespace, so code in another file cannot reach them. I want the reader scenarios in their own file so this one does not keep growing. That means I need two thin exported wrappers, StartProgram and EndWithAltF4, that forward to those helpers. I will not move the helpers out of the anonymous namespace.

RunScenario will call RunReaderScenario first, return true when that call handles the name, and otherwise fall back to the map as before. The reader dispatcher has to return false for names it does not own, so the existing scenarios still run.

ScenarioNames() must list reader-tree, reader-name-search, reader-number-search and reader-menu. That list is kept by hand and has to stay in step with the names the reader dispatcher accepts.

The new header still has to declare RunReaderScenario and the two wrappers. A test should pin down that each reader name dispatches correctly and that an unknown name still returns false.